The upload run still lives on the window's thread. Each photo goes out on a small thread of its own, but the run waits for it by pumping the event loop, and the steps between photos, such as the set requests, run on the window's thread with no cancel. While a request hangs, Cancel and the window depend on that re-entrant pumping. The whole run, sets and back-off waits included, should work away from the window. The window should keep repainting, Cancel should end the request under way at once and the run with it, and the batch should only be touched from the window's thread.

Today `RunUpload` takes the `TFlickr`, the `TBatch`, the `TThumbStrip` and the set list. It runs on the calling thread, which is the window's. For each photo it probably fills a `TFlickrUploadThread` with the request, its `TFlickrRequestOptions` and the client, starts it, and spins `hooks.ProcessEvents` until the thread ends. It also polls `hooks.AbortRequested` so that Cancel can end the request. The thread leaves its outcome in public fields: `Photo`, `Result`, `ErrorCode`, `DuplicateId`, `HttpStatus`, `RetryAfter` and `Transport`. Only the send itself leaves the window's thread. The set requests and the back-off pauses stay on it, and the run reads the batch and the selection directly as it goes.

That design is the source of the trouble. The nested event pumping lets the page re-enter itself while a photo is in flight. The set calls apparently go through the client's own members, which carry no options, so they have no cancel flag and block the window. A thread per photo also splits the cancel logic between polling and the thread's own flag. I could keep the per-photo thread and wrap the set calls in more threads, but that multiplies the pumping. The cleaner way is to run the whole of `RunUpload` on a worker and have it block plainly on Flickr and on the hooks' answers.

A worker must not touch the batch, which belongs to the window's thread. So before the run starts, I take a snapshot of each photo into a plain struct `TUploadPhoto`. It holds the item index, current path, Flickr id, title, description, tags, sets text and `TUploadFields`. `UploadPhotosOf` builds that list on the window's thread. It returns an empty list when the strip is empty, selects all when nothing is selected, follows the selection order, and skips ids the batch no longer holds. `RunUpload` then takes the vector instead of the batch and the strip. When a photo lands, the run can no longer clear the item's flag itself. A new `PhotoSent(int item)` hook hands that back to the page, which marks the item on its own thread so nothing is lost on close.

Cancel becomes a `TUploadAbort` pointer that any thread can trigger. It ends the request under way and the run after it, which replaces the polled `AbortRequested`. `Cancelled` stays, but it is only asked between photos. `ProcessEvents` goes away entirely. `TFlickrUploadThread` goes too, along with the includes it needed. The run's requests should all pass through the client's REST routine with the run's options, so that every one of them, set creation and addPhoto included, sees the cancel flag. The back-off wait must still give way to the abort.

Elsewhere, the engine source gains `UploadPhotosOf` and a request helper that carries options. The page needs a worker job to run the upload. Since `AskRetry`, `AskSkipUploaded`, `Message` and the progress hooks are now called on the worker's thread, the page has to marshal each of them to the window and wait for the answer. The page also needs to stop and join its workers when it is destroyed. The created set ids still go back into `sets`, and the page should only read them once the run has ended.

The tests should stop setting `ProcessEvents` and `AbortRequested`. They should set `PhotoSent` to clear the item's `Changed` flag, and they should drive the run from the strip's selection through `UploadPhotosOf`. One test should abort from another thread while a request or a back-off wait is under way. It should check that the run ends promptly, that later photos are not sent, and that photos already sent were reported through `PhotoSent`. Selection order, the select-all fallback and the empty strip each deserve a case.